There's no way to test how the async logger's shutdown behaves when a producer has claimed a slot in the unbounded queue but hasn't yet moved its record in. A test needs to hold a producer at that point, to check that shutdown waits for the record and then writes it with everything queued behind it.

Right now QueueBuffer::push does everything in one call. It loops on m_writeIndex.fetch_add until it gets an index below Buffer::kSlots, yielding while the index stays at or past that bound. Then it reads m_currentWriteBuffer, pushes the record into that block at the index, and calls setup_next_write_buffer if the block reports it is full. Because this is all one call, a test cannot stop a producer between claiming the slot and filling it. That gap is exactly the state a preempted producer leaves behind, and the shutdown path has to handle it.

I'll split push into take_slot, which returns the block pointer and index, and publish, which fills the slot and installs the next block when needed. push then just composes the two, so production behaviour stays the same. Carrying the block pointer in the slot is correct: the existing comment says that block can't be replaced until the slot is filled. A test helper should publish in its destructor so no shutdown waits forever. The test should hold one record for well past the half-second fault-handler wait, check that shutdown hasn't ended, then publish and expect every number in order. This also needs an AsyncLogger constructor that takes a supplied queue.